The history code keeps two copies of the same logic. Writing a block of pixels back into a picture is written out twice: once in the routine that also tells the view to repaint, and once as a private helper for pictures no view shows. Deciding whether a recorded step changes anything beyond the drawing state is also written twice, once for each way a step gets recorded, and the two copies are phrased differently. They must always agree on what counts as a change, or undo will behave differently depending on how the edit was captured. I want each rule kept in one place.

There are two `History::record` overloads today. One takes a captured `EditState` plus the new `Board`. The other works from the synced picture and `synced_side_`. Both build a `Step` with `start_step`, which holds a `before` and an `after` `Side`, and both need a `changed` flag for `push`. The captured path gets it from the anonymous-namespace `sides_differ`, which compares `EditState` fields directly against `Board` fields: `last_count`, `turn`, and the picture's `resolution` and `transparent`. The synced path compares the two `Side`s inline, on `board_state`, `turn`, `resolution` and `transparent`. The two come out the same only because the `Side` built for `before` is filled from `last_count` in its first slot, which is probably `board_state`. That agreement depends on nothing but field order in an initializer, and the drawing state (`picture.state`) is left out of both comparisons only by convention.

I am making the comparison a single static `History::sides_differ` over two `Side`s, declared in the class with a comment saying that the drawing state alone makes no step. Both overloads then call it on `step.before` and `step.after`. I compare the `Side`s the step actually stores, not the raw inputs, so the flag describes exactly what undo will restore. The synced path also stops keeping the local aliases `a` and `b` and assigns `synced_side_` from `step.after`. I could instead keep a helper that takes `EditState` and `Board` and make the synced path build one of those, but comparing `Side` to `Side` is the natural shape, since both paths already have two `Side`s in hand.

For the pixels, `paste_area` writes rows back and then calls `mark_changed`. The private `copy_into` in the anonymous namespace does the same row loop without marking anything, because it serves pictures no view shows. I am moving `copy_into` up beside `copy_area` and making `paste_area` call it, then call `mark_changed`. I am adding a comment on `paste_area` saying it is the variant for a picture a view shows. The copy stays free of notifications, which the hidden picture relies on.

Edge cases: a step where only the drawing state differs must still return false from `sides_differ`. A resize that also changes `resolution` must still count as changed. I still need to check that `start_step` fills `after` from the board's `last_count` the same way `before` is filled, so both paths compare like with like.

A test should record through each overload with identical before and after states except for drawing state, and expect no step to be pushed. It should then change each of turn, count, resolution and transparency alone and expect a step each time. Separately, it should check that a paste back into a shown picture still marks the area changed, and that undo through the hidden picture path still restores its pixels.